When the keypad rejects password text, the failure arrives only as an English sentence. Callers can only tell "not valid UTF-8" apart from "not on the keypad" by searching that text. The failure should carry a kind that callers can check, plus a separate detail naming the character, so the wording of messages can live in one place.

Right now KeyIndicesFromUtf8 returns Checked, which is Result with a std::string as the kind. Each failure is a finished sentence: "character N is not valid UTF-8 text", or "character N, <description>, is not on the keypad". The tests match substrings of What. The result header says callers can tell cases apart without parsing text, so this function is out of step with that. I'm adding a KeyFault enum with NotUtf8 and NotOnTheKeypad, and putting only the detail in Cause. For NotUtf8 that is "character N". For NotOnTheKeypad it is "character N, " followed by Describe's output. The sentence wording moves to whatever layer builds messages, probably a messages file in the cli.

With no string users left, I can drop Checked and the const char* Fail overload. Utf8Arguments also uses Checked, so it needs its own kind, a UsageFault::NotUtf16 that carries the argument number. Callers that printed What probably still need a look. The tests should assert the exact kind and the exact Cause. That covers positions on cut-short and overlong input, and control characters such as U+0009 and U+009B being described by code point with no glyph.